The benchmark file covers bridge calls, script core start and idle CPU, but nothing measures adding many custom event listeners from script. I suspect registering a listener gets slower as the listener count grows, but today there is no number to show it or to guard against it. I want a benchmark that adds n custom listeners from script in one evaluation at several doubling sizes. It should sit next to a baseline that builds the same closures without registering them. The per-listener cost of both should stay flat as n doubles, and the ratio between them should show the registration overhead.

The file currently holds three kinds of measurements. The bridge call cases run a script `loop(n)` that calls either a native function or a reflected class method, and each bridge case names its native baseline in its label so bench/ratios.py can compute ratios. `BM_ScriptCoreStart` times core start-up. `BM_IdleMainLoopAt60fps` measures the CPU share of an idle main loop with getrusage. None of these touch the event dispatcher. That means a slowdown in `cc.eventManager.addCustomListener` when many listeners pile up would go unnoticed.

The likely cause of such a slowdown is work per add that scales with the number of listeners already registered. Examples would be a scan or re-sort of the listener vector, or per-listener rooting of the script closure. I haven't checked which applies, and the benchmark shouldn't assume it. It only has to show the per-item cost as n doubles. I'll use 10000, 20000 and 40000 in milliseconds and call `SetItemsProcessed(iterations * n)`. Linear behaviour then shows up as an items-per-second figure that stays steady across the three arguments. Quadratic behaviour shows up as that figure roughly halving at each step.

A raw time alone would mix registration with closure creation and interpreter loop overhead. So I want a baseline that runs the identical loop but does `kept.push(function () {})` instead of registering. A single helper takes the call prefix as a string and builds `add(n)` around it, which keeps the two cases textually identical apart from where the closure goes. The listener case gets a label naming `BM_KeepClosures/<n>` as its baseline, in the same style as the bridge cases, so ratios.py can pair them. All n adds happen in one `evalString`. That matches a script that sets up many listeners at once, and it keeps the per-evaluation cost out of the per-item figure.

I also dispatch one "tick" inside the timed region. If the dispatcher defers sorting to the next dispatch, as cocos-style dispatchers usually do, then skipping the dispatch would hide exactly the cost I'm worried about. The baseline dispatches too, against no custom listeners, so both sides pay for the call. Clean-up runs with timing paused: I reset `kept` to an empty array and call `removeAllEventListeners`. Otherwise the next iteration would start with n leftovers and the sizes would drift. After the loop I destroy the ScriptingCore and the Director. The existing benchmarks probably tear down in a similar way, but I still need to check that `startCore` recreates both cleanly when called again.

Some edge cases matter. `PauseTiming` has a cost of its own, but at tens of thousands of items per iteration it is negligible. Garbage collection of the dropped array can land in a later timed region, and it hits both cases alike. Registering the two benchmarks before the existing start-up and idle ones keeps the slow idle measurement at the end. The header comment at the top also needs a line describing the new measurement and its flat-per-listener expectation.

While editing I'll let the formatter reflow the few long lines here. That covers the selector table, the method registration loop, the arity table, the registration lambdas and the wall-clock line, with no change in behaviour. What the new benchmark must pin down is that items per second for both cases stay roughly constant across 10000, 20000 and 40000. It must also show that the listener-to-closure ratio does not grow with n.